Importing a netlist is slow. Each "designator-pin" reference such as "U1-3" walks the whole board again to find the component and its pad. Repeated lookups on the same board should be fast. They must give the same answers as today, including for components and pads added during the import.

Today FindPadByDesignatorPin runs FindComponentByDesignator on the top side, and on the bottom side only if nothing turns up on top. It then runs FindPadOfComponent, which walks the component's pads layer by layer from 1 to 82. Every node line of a netlist pays for all of those iterator walks. The fix is to cache the work. I walk each side once and keep the first component per designator in the host's order. The pads of a component are gathered only when that component is first asked for: one walk finds which layers hold pads, then only those layers are walked in increasing order, keeping the first pad of each name. That matches the order FindPadOfComponent uses without 82 iterators per component.

The cache must never go stale. AddPrimitive through the wrappers needs to drop it, and so does a change of board handle. The importer clears it at the start and end of each import, because the board can change behind the wrappers' back. Test fixtures clear it too, since the fake host reuses handles. A test should check that 50 lookups cost four iterators in total. It should also check that a component added later, and a new pad on a component already read, are both found.